The tests assume that kvs demo and kvs study always work, but a build without the window has no window helper, so those tests break there. The tests should skip demo cases when no helper was built. They should also confirm that a kvs without its helper (as with the command-line package alone) prints one clear line naming the missing helper's path and exits with code 2.

Today the test helper header gives RunKvs an invocation with arguments, input and signal settings, and the runner always puts KVS_PROGRAM first in argv. So every test runs the built kvs from the build tree. That blocks a test of kvs running with no helper beside it, which is the state on a machine with the command-line package alone. The helper is found at ../libexec/kvs/kvs-window relative to the binary. Instead of faking an install, I give the invocation a program field that defaults to KVS_PROGRAM. A test can then copy the binary into a scratch folder's bin and run it there, where no libexec exists.

I also declare WindowHelperBuilt(), which checks for kvs-window at ../libexec/kvs relative to the built program. The demo save tests in the output suite call GTEST_SKIP when it is false, because in a build without the window they would fail and not really be testing anything. The new test should pin down exit code 2, empty stdout, and the exact stderr line with the scratch libexec path for each of: demo with arguments, demo --help, and study. The --help output should still list demo and study.